On the timer screen, the encore line changes its wording while the timer runs. When it switches to a longer or shorter text, the number of wrapped lines changes and the rows around it jump. The line should keep the room needed by the longer of its texts, so that the rest of the screen stays still.

Today TextBlock::heightForWidth works out its height only from the current text. It counts the lines at the available width (at least one), multiplies by Kiv::lineHeight of the font, adds the line spacing between lines, rounds up, and adds the top and bottom margins. Any change of wording that wraps differently therefore changes the widget's height. The layout shifts, and so do the controls and rows beneath it. I want a minimum the caller can set. TimerControls knows both texts the encore line can show and the width the fit laid out for, so it can measure both and hand over the larger height.

I'll add m_heldHeight, defaulting to 0 so ordinary blocks are unaffected. heightForWidth returns the larger of it and the measured height. The new setter returns early if the value is unchanged. Otherwise it clears m_laidOutHeight so the cached layout is recomputed. When m_maxLines is 0 it also refreshes the minimum height to heightForWidth at its current width, and then it calls updateGeometry. The declaration and the member go in the header.

On the caller side, TimerFit has to pass the laid-out width down through applyLayout so that the held height is measured at the right width. A test should check three things:
- heightForWidth never returns less than the held height.
- Setting it back to 0 restores the natural height.
- With the held height set, swapping between the two encore texts leaves the height unchanged.